A request carrying Content-Encoding twice, first "identity" and then "gzip" with another header between them, gets past the check that refuses encoded bodies. Every occurrence of Content-Encoding and Transfer-Encoding should be checked. Any non-plain one should draw a 415 before the body is read.

For each of Content-Encoding and Transfer-Encoding, the loop starts at head.find(field) and steps forward while it->name() still equals the field. It stops at the first neighbour with a different name. The iteration probably follows the order the headers arrived in, not an order grouped by name. So a second Content-Encoding that sits after a Content-Type is never looked at. An "identity" first field then lets a "gzip" one through. Only same-named fields that happen to be adjacent are caught.

I'll loop over head.equal_range(field) instead, wrapped in boost::make_iterator_range, which needs its header included. That should give every field with that name wherever it sits. Scanning every header and comparing names would also work but is clumsier. The identity and chunked comparisons and the refuse(415, ...) message stay the same. The test should send identity, then Content-Type, then gzip, with a large Content-Length, and expect 415.